A name or record text that is shorter than 64 or 128 bytes, and whose only fault is a UTF-8 character cut at its end, is shown as Latin-1. Its earlier accented characters come out as mojibake. When the text already holds whole multi-byte UTF-8 characters before the cut one, it should be read as UTF-8 with the partial character dropped. Latin-1 names that end in an accented letter must still show as Latin-1.

Right now Utf8OrLatin1 accepts a text with a cut trailing character as UTF-8 only when its length is exactly one of the CutLengths, 64 or 128. Any other length with that fault goes to the Latin-1 path. The length test exists so that a Latin-1 name ending in a lead-like byte such as E9 is not taken for a cut UTF-8 character. That is correct when the text is pure ASCII before the end. If whole multi-byte UTF-8 characters come earlier, though, Latin-1 is very unlikely to be the right reading. I add a second piece of evidence rather than dropping the length check: ValidUtf8Length also reports, through a new multiByte out-parameter, whether the valid prefix holds a character of more than one byte. The UTF-8 path is then taken when cutAtEnd holds and either the length matches or multiByte is set.

The same rule appears in the browser and in the host-side helper, so both copies must change together. The header comment describing the rule needs updating too. The shared FileTextCases should pin down three things. A 40-byte text with earlier "\xc3\xa1" and a cut end decodes as UTF-8. "Altura de mar\xe9" stays Latin-1. A fault before the cut end still falls back to Latin-1.